Several unit tests that drive the main window each repeat the same setup by hand. That setup is a temp folder, a headless platform with temp/data/executable paths, the app and tmp directories, project settings with internet not required, a project manager, creating the form and showing it at start. The copies are starting to drift. The tests should share one setup so each test states only what differs, and any future change to startup is made once.

Today the registry/dialogs routing test builds its own TTempFolder and THeadlessPlatform. It fills in FTempFolder, FLocalAppData and FExecutablePath, creates the app and tmp directories with std::filesystem, and makes TProjectItem settings with FRequireInternet off. It then hands a TProjectManager to a TfrmMain and calls FormCreate and ShowAtStart. The system-calls, window-commands, window-chrome and page-commands tests carry near-identical copies. The differences are a symlinked executable in one, a packaged index.html appended to an ELF image in another, and tray flags set in others. I want a shared test harness in unit_support, constructed from a folder prefix, the project GUID, the app id and a choice of program file (none, packaged index, or presumably the default symlink used by window-commands). It exposes FHost, FSettings and FRoot, plus a Start() that returns the form and records whether FormCreate succeeded.

Recording FCreated, rather than asserting inside Start, lets a plain TEST still use ASSERT_TRUE on it. Fixtures can inherit the harness and tweak FSettings in their constructor before Start. Tests that need the registry written or tray settings changed must do that between construction and Start. In this file the test needs no program file, so it passes None, and the filesystem alias goes away along with the hand-made directories. The test should keep asserting that the form is created. It should also keep checking that each namespace still routes through the main window's engine, exactly as before.